The water card view model exposes six separate QML properties: greeting, todayText, presetLabels, otherOpen, typedText and addEnabled. Each has its own getter, and the two change signals each cover only part of the state. QML has to piece the card together from these fragments, and it is easy for one part to lag behind another. The step-away card is moving to a single screen value built from its controller's state, and the water card should follow the same pattern. It should publish one value for everything it shows and notify only when that value actually differs. Behaviour should stay the same.

Right now WaterCardViewModel holds a WaterCardCubit, a greeting picked once in the constructor, and two loose fields, m_otherOpen and m_typedText. todayText and presetLabels are computed from the cubit state, and addEnabled from m_typedText, each time they are read. todayText and presetLabels are CONSTANT, which only works because tests expect the total to stay fixed while the card is open even if more water is added. toggleOther always emits otherOpenChanged. setTypedText checks for equality before emitting typedChanged, and addEnabled hangs off that same signal. The shape is inconsistent, and QML sees six properties where there is really one piece of display state.

I'll replace all of that with a single WaterCardScreen built from the controller state, the greeting, otherOpen and the typed text. The view model keeps it in m_screen and exposes it as one screen property with a single changed signal. The cubit becomes WaterCardController to match the rename on the step-away side. A private update(otherOpen, typedText) builds the next screen and compares it with the current one. It assigns and emits only when they differ, so setting the same typed text twice stays quiet, as it does today. toggleOther and setTypedText both route through update and read the other field back from m_screen, which keeps the typed text while the row is closed. addTyped parses m_screen.typedText.

I considered keeping the individual properties and computing them from a screen value underneath. That would still leave several notify signals to keep consistent. Emitting on every toggle would also be simpler, but it drops the equality guard the typed text already has. The step-away view model uses the same of()/compare/emit pattern, so matching it keeps the two cards readable side by side.

One edge case is the today total. The old code computed it from the state on every read. The new code builds the screen in the constructor and rebuilds it only through update. The test that adds 300 ml after opening and expects the text unchanged should still pass, as long as update only runs on user input and nothing here listens to controller state changes. The header needs the screen include, the single property and the new signal. The QML file presumably has to read screen.* instead, which still needs a look. Tests should check the greeting, today text and preset labels through screen(). They should cover addEnabled for typed amounts and confirm the typed text survives closing and reopening Other.